Many tests in this test helper header write the same device file by hand: the "# Kovra <SL>" header followed by one n-type layer. That repetition is noisy and easy to get slightly wrong. Tests should be able to get such a file, or a variant with a custom body, in one short call.

Today the header has a ScratchFolder with a path() helper, plus writeText. So every test that needs a device file builds the path itself, writes "# Kovra <SL>\n" plus the layer text itself, and keeps the path for loading. The four-line layer (Layer1, Thickness=1, Dopant.Type="N", Dopant.N=1e16) is probably copied into many tests. When one copy drifts, it is hard to tell whether the difference matters.

I'll add a shared constant for that layer body and an inline helper. The helper takes the scratch folder, a body, and a file name that defaults to "device.kovra". It prepends the header, writes the file, and returns the path. Only the header is fixed. The body stays free, so tests that need extra sections or a broken file can still use the helper.

The helper has to be inline because it lives in a header. It should sit after ScratchFolder and before DeviceRun so that later helpers can use it. Existing tests then need converting, which probably calls for a look at each one to check that its body really matches LAYER. A test should check that the file written starts with the header line and that the returned path matches scratch.path(name).